Several test files run past the column limit the project's formatter now enforces. Among them are the xAP message tests, the log tests, the status page tests, a temp-directory helper and a world fixture. Running the formatter over the tree rewraps these lines, which buries real edits under whitespace churn and makes format checks fail. The wanted outcome is source that the formatter leaves alone, with every test behaving exactly as before. Doing it in one pass means later reviews show only meaningful changes.

In the xAP message tests three lines run past the formatter's width. One is an expected-description string in the table of fault cases. One is the single-line loop in the fault-logging test that checks each described part appears in the written error log. The third is the single-line loop in the copies-and-moves test that builds the large message out of thirty items per block. These match the style config, so the fix is to reformat the code, not to loosen the config. That config probably also moved access specifiers to a two-space indent, which shows up in the temp-directory helper.

The string case is the one that needs care. The long literal is already split across adjacent pieces, and the formatter breaks it again, splitting "repeats an earlier " into "repeats an " and "earlier ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I will check that the spaces at each seam survive. Moving a loop body onto its own line changes only layout, since both loops have single-statement bodies and no braces are involved.

The same rewrap reaches the other test files and one form source file, where a ternary's alignment shifts. None of these touch behaviour. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits. That is what I will confirm before calling this done.